Exports whose asset codes are mostly six decimal digits spend far too much memory on duplicate detection. A million such codes fill a key table of about 16 MiB, and lookups land on scattered cache lines. These common codes need a much smaller footprint. Results must not change: duplicates, the prefix rule for longer codes, and the count must all behave exactly as they do today.

Today every nonempty code of up to kShortCode bytes becomes an 8-byte key, is hashed through HashOf and goes into the open-addressing m_aKeys, which Grow doubles. A six-digit decimal code can take only a million values, so one bit per value is enough: 1,000,000 bits come to about 122 KiB. Consecutive codes share words and cache lines, where hashing would scatter them. A narrower key type would still hash and scatter, so I prefer the bitmap. I allocate it on first use, so a register that never sees such a code pays nothing.

A code qualifies only if it is exactly kPrefix bytes long and every byte is '0' to '9'. If I subtract '0' as unsigned, bytes below '0' wrap around and fail the "greater than 9" test along with ':' and higher. Everything else, such as five digits or letters, keeps the current path. Contains has to consult the bitmap as well, because the prefix rule for longer codes calls Contains(code, kPrefix). Register must still bump m_nCount. A six-digit code registered after a longer code with the same first six bytes should still return 0, as it does now. Tests should cover 000000 and 999999, ':' and '/', a mix with five-digit, lettered and longer codes, and the randomized walk comparison with a digits-only alphabet.